Commands registered for every mode sometimes end up with no mode entries, or worse, when their rows are built from another translation unit's static initialisation. This happens because the shared list of all modes may not be constructed yet at that point. Commands available everywhere must register correctly no matter which file initialises first.

Today everyMode is an inline const std::vector<Mode> in the header. A vector has a dynamic constructor, so it gets initialised during static start-up. Another file's static objects may build command rows that read everyMode before that constructor has run. This is the static initialisation order problem. The vector could then be empty or in an undefined state, and the command silently gets no handlers in any mode. The constexpr arrays execModes and configurationModes are constant-initialised, so they don't have this problem.

I could make it a constexpr array like the others. But callers probably expect a std::vector, and changing its type would ripple further. Instead I'll turn everyMode into an inline function that returns a fresh vector. It's cheap, it's always valid, and it has no ordering dependency. Every use of everyMode has to become everyMode(), and I still need to track those down. A test should check that a row built during static init in a separate file covers all seven modes.